Switching between the plug-in's two parameter sets, A and B, from the editor leaves the host out of step. After a switch, the host's parameter display and automation still hold the values of the set that was just left. If the host writes back what it shows, for example while writing automation or when the user touches a control, it overwrites the newly selected set with the other set's values. After every real switch, the host should show the values of the set now in use. The settings should be the same as the plug-in's saved state, and both sets should come through such a round trip unchanged.

Today `selectSet` clamps the index to 0 or 1 and stores it in `currentSetIndex`. It then calls `bindParametersToCurrentSet` and `requestModelUpdate`. The parameters now read the other set, and the toolbar test shows that the host hears only a "changed" display update. It never hears the individual values. The host keeps whatever values it last heard, which are set A's, while the parameters have moved to set B. Anything the host sends back, such as automation writing or a touch on its control, then writes the old set's numbers into the set in use.

My fix is to tell the host every current value right after the rebind, and only when the index actually changes. I'll use `currentSetIndex.exchange(index) != index` to find out whether a switch happened, and then call `tellHostCurrentValues`. That helper already exists for restores and programs, and the thread tests say the host hears those values on the thread that made the change. I prefer this to a reworked plain "changed" notification because that notification only refreshes the display. It doesn't give the host the values it would write back. The values go out without a gesture, because the user didn't touch a host control. Clicking the set already in use does nothing new, and neither does copying into the other set, since the host's view doesn't change in either case. Keeping those silent avoids needless automation churn.

A few edge cases matter. The first switch from the initial A to B must notify, and a second click on B must send nothing. Copying A into B and then selecting B still notifies, even though the values are equal, because a switch always reports. The notifications go out after the rebind, so the host reads the new set's values and not a mix of the two.

Other tests have to change. In the toolbar test, the first B click, and the later return to A, should produce one "value i v" event for each parameter followed by "changed". The repeated click should produce only "changed". A HostValues unit test should step through B, B again, A, copy A to B, and then B. At each step it checks the number of values told (all parameters, or zero), that the host heard the current values, the Out Level and Low Boost Gain it last saw, and that no gestures occurred.

I'll also add an end-to-end test for every host format. It loads the plug-in, moves Out Level to 0.9 and Low Boost Gain to 0.8 through the host, and opens the editor. It then clicks the real B, A and B buttons at the toolbar's top left, with audio rendering and the callback lock held. After each click the host should show the set's values (0.5 and 0.0 for B's defaults, 0.9 and 0.8 for A) and match the plug-in's saved state. The test then pushes every control to an extreme and back to its shown value, and confirms that nothing has drifted. At the end, the rendered audio must contain no non-finite samples. This test needs the host-state helpers header for the saved-state comparison and the parameter name list.